Converting a long series of times, such as a TESS sector of 19,440 cadences into BJD_TDB or HJD_UTC, runs on a single thread. That is slow, since each time needs one or more evaluations of ERFA's Earth. Callers want to spread the work over several threads. The results must be exactly the same as on one thread, and an error must name the earliest time that cannot be converted.

Today convertTimes walks the series in order. It carries `offset`, the previous time's difference, as the guess for the next utcOf inversion. It counts times past the last leap-second year and pushes each result in turn, so any throw comes from the first bad time. To go parallel I split the series into blocks of 1024. Each block restarts `offset` at 0, so I rely on the inversion still converging to the same double from a cold guess. The test has to compare one thread against three, bit for bit, and check sampled entries against convertTime. Free threads take blocks from an atomic counter. Each block keeps its own past count and its own exception_ptr, so scanning the failures in order rethrows the earliest time's error whichever thread finished first. The test pins this down with bad dates in two different blocks.

I call lastLeapSecondYear before starting any thread, because ERFA probably fills its leap-second table on first use. A new `threads` parameter defaults to 1, so existing callers keep working. The thread count is clamped between 1 and the number of blocks. If the system refuses to create a thread, the work runs on fewer threads rather than failing. The header comment has to state the block size and the error rule. The benchmark should run one and two threads and measure real time.